The sweep CLI tests fail intermittently when ctest runs them in parallel. Every test process currently shares one example folder under the build directory and recompiles the predator-prey bundle there. A recompile can replace the compiled library while another process is still running it, so unrelated tests crash or fail. Each test process should work on its own copy of the example, so that parallel runs no longer interfere. The copy should be cleaned up afterwards, and the tests should stay reliable under parallel ctest.

Right now SetUpTestSuite builds a fixed path, BuildDir() plus "/tests/tools/sweep/", and creates it. It takes a QLockFile on "sweep.lock" with a stale lock time of 0 and copies the PredatorPrey example files in only if they are not already there. It then runs "compile" on the bundle. The lock only serialises the setup step. Once a process releases it and moves on to sweeping, another process can take the lock and recompile into the same folder. That swaps out the library the first process is still loading or running. Setting the stale lock time to 0 also probably lets a waiting process treat a held lock as stale. In short, sharing the folder is the real problem, and a lock around setup cannot fix that.

My plan is to give each test process its own folder. I will make a static std::unique_ptr<QTemporaryDir> named Home, created from a "sweep-XXXXXX" template under BuildDir()/tests/tools. I will assert that it is valid and point Folder at its path with a trailing slash. Because the directory is always fresh, the existence check before QFile::copy goes away. So do the QLockFile include and the lock itself, and <memory> needs to be included. TearDownTestSuite resets Home so the directory is removed at the end of the suite rather than left to static destruction.

I am keeping the directory under the build tree, not the system temp location. This is probably so that compile and run behave the same as before. One cost is that every process still compiles the bundle, which slows parallel runs but keeps them independent. The existing sweep tests already cover this. What matters is that they pass reliably when run in parallel, and that no sweep-* folders are left behind.